When a terminal is swapped for new hardware, or a different unit takes over a line and address, the database keeps the old terminal under the same name. Exporting by that name then mixes two machines' punches, and nobody is told about the swap. The sync should detect such replacements and report them, and a name should select only one terminal's punches.

Today PunchStore::lastSerial only returns the stored last serial, and it returns 0 both for an unknown identity and for a known identity at serial 0. The caller therefore cannot tell that a terminal is new. upsertTerminal inserts a new identity alongside an old row that keeps the same name, so a name-based selection matches both terminals. To fix this I give lastSerial an optional `known` out-parameter that defaults to nullptr. Existing callers stay unchanged. I also add replacedIdentities, which lists the other identities stored under the name or at the same line and address. It returns them in id order and leaves out the identity itself.

syncTerminal builds the facts earlier and asks for replacements only when the identity is unknown, then reports them in the result. Inside upsertTerminal I rename the old rows sharing the name to "NAME (replaced by IDENTITY)" so that the name stays unique to the current terminal. A row that only shares the line and address keeps its name but is still reported. This header needs <QStringList>. A test should check that `known` is false for a fresh identity and true for one stored at serial 0. It should also check both match conditions and the exact wording of the renamed name.